On the large knobs, the painted scale ticks around the chicken-head knob sit too far from the knob and run a bit too long compared with the small knobs. They look detached. Bring the scale closer and make its proportions consistent across knob sizes.

In drawBackground, for each knob area I build a square with knob::knobSquare and take half of knob::chickenHeadFrame as the reach of the pointer. The scale's inner radius is that reach plus a gap, and its outer radius adds a tick length. Today the gap is 1.5 s for small knobs but 2.5 s for large ones, and the tick length is 3.5 s versus 4.5 s. That extra gap and length are what push the large-knob ticks away from the knob.

I use one gap of 1.5 s for both sizes, so the `small` check goes away for the inner radius. I keep a slightly longer tick for large knobs but shorten it to 4.0 s. Small knobs keep 1.5 s and 3.5 s exactly. The tick count of 11 and the other arguments to drawKnobScale stay as they are. Since this only changes what is painted, the best check is to compare rendered images at a few values of s and confirm that small-knob output is unchanged.